The heap test that drives presses through the X server is hard to trust. It sends the whole xdotool script at once and then polls the event loop until enough left-button releases arrive or 30 seconds pass, so presses can pile up without a frame between them. I want each press to go through the server and be handled with its own frame, one at a time, before the next one.

Right now playThroughServer fills %w in with the GLX drawable, but only when GL_TESTS_HAVE_GLX is defined. It swaps in countingMouse, which counts GLUT_LEFT_BUTTON ups, and starts xdotool with popen. It then spins glutMainLoopEvent with a 1 ms sleep until the count reaches the expected number or 30 seconds run out. After that it closes the pipe, puts back mouse and checks the count with EXPECT_EQ. Because xdotool runs alongside the loop, many presses can be handled in one round with one redisplay, so the rhythm is not that of a player. A lost release also only shows up after the full timeout.

I'd rather have the test run one xdotool command per press with std::system and assert it returns 0. Then XSync and pumpEvents handle that press and its frame. This is simple enough to sit in the test itself, so the helper, its declaration, the counting callback and the chrono and string includes can all go. I should check that nothing else still calls playThroughServer. Since the test will now include GL/glx.h unconditionally, I also need to check how it builds without GLX. The test should still hold that, over three warm rounds of 90 presses, the least growth stays under 90 * 256 bytes in both games.